The printer application always prints with its built-in colour handling. Administrators who have ICC output profiles for their printers and paper cannot use them. The `inkband print --profile` command and the CUPS filter can already print with a profile. The server should accept a directory of profiles, each stored as NAME.icc, through a `profile-directory` server option. It should let an administrator pick one as a printer's default with `inkband-icc-profile-default`, and it should advertise those profiles. A profile that cannot be used should refuse the job instead of printing wrong colours.

Right now `MakeSystem` accepts a fixed set of server options. Any name not in `kServerOptions` is rejected. `Usage` documents only those options. Nothing in the server knows about ICC profiles, so the driver callback advertises only the "auto" rendering intent. `StartJob` also ignores its options and leaves the pipeline on the built-in colour handling. The profile support itself will probably live in a new profiles module. It should load a profile, list the choices and advertise them, and refuse a bad choice. In this file I only need to accept the option, validate it, and wire the module in.

I add "profile-directory" to `kServerOptions` and describe it in `Usage`. That description mentions the printer attribute `inkband-icc-profile-default`, because administrators set it by that name. I resolve the directory with `DirectoryOption`, since other directory options probably use it too. A missing or unusable directory makes `MakeSystem` print the error and return nullptr, the same way a bad policy does. The server should not start and then quietly ignore profiles. The resolved path goes to `SetProfileDirectory`. I call `AddProfileStrings(system)` next to `AddPrinterPage`, probably so the web pages and clients get readable names for the choices. The option is optional, so without it the only change to startup is the `AddProfileStrings` call.

Other parts must change along with this. The driver callback calls `AdvertiseProfiles`. `StartJob` loads the chosen profile and fails the job with a document-unprintable reason if loading throws. `StartPage` passes the profile to the colour pipeline and logs it. The shield refuses an unknown profile choice on create-printer, set-printer-attributes and on job requests. Tests should cover these cases. A nonexistent profile directory should stop startup with an error. An unknown option should still be rejected. With the directory set, the printer should advertise its profiles and print a job with the chosen one. A bad choice should be refused.